The connection model carries code it no longer needs. Gone rows always come after the live ones, yet removing them still scans the whole list for scattered gone rows and discards the sort values even when there is nothing to remove. Spotting a traffic change relies on a hand-written field comparison. Several accessors and helpers across the list code are no longer called. I want this trimmed with no change in what users see.

Right now `removeGoneRows` calls `dropSortValues` unconditionally. It then cuts off the trailing block of gone rows in one `beginRemoveRows` range, and after that walks backwards erasing any gone row left among the live ones, one signal per row. The model fills its rows with gone ones after live ones, so that second loop never finds anything. The header comment should say that ordering is what the method depends on. I'll keep only the trailing-range removal. If there is no trailing gone row, I'll return early so the sort values survive and the views get no signal at all. I won't keep a scan as a safety net: it would hide a broken ordering instead of exposing it.

In `applyTraffic` the local `changes` lambda compares `totals`, `sentPerSecond` and `receivedPerSecond` by hand. A defaulted equality on `ConnectionTraffic` lets me compare the stored optional with the new figures directly. When there are no figures, the row counts as changed only if it had traffic before. I still need to confirm that the struct's members are exactly those three. Otherwise a defaulted comparison would start reacting to fields the lambda ignored.

The same pass drops unused pieces elsewhere: `rows()`, `columnOf`, the row-level `compareRows`, `rowModel`, `modelRow`, and both `removeRowsFrom` functions. Their callers need a search before they go. Tests should pin down four things. Trailing gone rows are removed as a single range. A model with no gone rows emits nothing and keeps its sort values. A row that loses its traffic counts as changed. Identical figures do not trigger an update.